The serial port code misbehaves in three ways. Closing a port drops the modem lines through the kernel's hang-up-on-close, when the code should lower DTR itself and leave RTS alone. Opening a port from the small-stack worker thread puts a PATH_MAX buffer on that stack. And a read can keep looping past its time-out when poll says the port is readable but read returns nothing. I want close to leave RTS untouched, open to be stack-light, and reads to return 0 once the time-out has run out.

In setRawLine I clear a fixed set of c_cflag bits before setting CS8, but HUPCL is not among them. Whatever the driver default is stays in force, so closing the descriptor can lower the modem control lines through the kernel. The intended close behaviour is that DTR is lowered explicitly and RTS keeps its state. Adding HUPCL to the cleared mask is the smallest fix. The close path's explicit DTR handling still needs a look to make sure it really lowers DTR, because after this change nothing else will.

urs_OpenPort declares char path[PATH_MAX] on the stack. The open is done by a worker with a small stack, and the thread entry is also being changed to block all signals so that handler frames don't land there. A std::vector<char> sized PATH_MAX moves the buffer to the heap, and path.data() and path.size() go to com_SystemPathForDevice and open unchanged. I could have shrunk the buffer, but that risks truncating device paths.

In urs_ReadBytes the loop returns on data, retries on EINTR/EAGAIN, and returns -4 on error or POLLHUP/POLLERR/POLLNVAL. A read of 0 with clean revents just goes round again. If poll keeps reporting readable, the loop never checks the deadline and can spin well past it. After those checks I return 0 once msLeft(end) is negative, so an empty-but-readable port ends in an ordinary time-out. A test should make read return 0 repeatedly without hang-up flags and confirm the call returns 0 soon after the time-out rather than looping. It should also check that error and hang-up cases still return -4.